The preview transition benchmarks (Slide, SpringCardIn, ScrollPaging at 1170 x 2532) give misleading numbers on a loaded machine. Google Benchmark decides the iteration count itself, and when the machine is busy it can run just one iteration per repetition. That single frame is the very first one, and it pays for glyph, shape and cairo caches that no later frame does. So the reported CPU per frame and the preview-to-cairo ratio describe a cold start, not steady playback. The figures should stay comparable across runs and machines, and they should measure warm frames for both sides.

Today `playTransition` runs everything inside the `for (auto _ : state)` loop. Each iteration ticks the virtual clock until a tick leaves the GL layer needing display. It adds that tick's process CPU to `cpu` and counts it in `drawn` and `whole`. Then it times one-thread cairo drawing the same runtime tree into the surface. Nothing runs before the loop, so the first iteration carries every first-use cost on both sides. The three benchmarks register with only `Unit` and `UseRealTime`, which lets the library pick the iteration count from the elapsed time. On a busy machine a single cold frame can already look long enough, and the library stops there. That is how the numbers end up describing the first frame alone.

Two things need to change, and they fix different parts of the problem. First, both sides should draw one frame before timing starts, which takes the cache costs out of the figures. Second, the iteration count should be fixed, so every run averages the same number of frames no matter how loaded the machine is. I'll add a `kTransitionFrames` constant of 120 and register each of the three benchmarks with `->Iterations(kTransitionFrames)`. Some other approach, like ignoring the first iteration inside the loop, would still leave the count up to the library. It would also make the counters awkward to normalise.

To do the warm-up without duplicating the tick loop, I'll pull the "tick until one draws" part out into a lambda, `nextFrame`. It advances the clock by 1/60, feeds input with `frame++ % period`, and steps and displays the view. It returns the process CPU for the first tick whose layer needed display, and keeps ticking otherwise. Before the state loop I call it once and then call `CairoScreen::frame` once on the simulation's runtime root, both untimed. Inside the loop, the iteration adds `nextFrame()` to `cpu`, increments `drawn`, and adds `redrawn_whole`. The cairo timing after it stays as it is.

There are a few edge cases. The warm-up frame advances `frame`, so the input phase for the timed frames shifts by whatever ticks the warm-up took. That is fine, because the input cycles with `period` and 120 frames span several cycles of 30 or 90. The warm-up's `redrawn_whole` is deliberately left out of `whole`: the first frame is always drawn whole, and counting it would inflate that figure. The warm-up calls `view.nullableSimulation()` directly. That should be non-null once a frame has drawn, but the existing loop already dereferences it the same way. The lambda loops forever if the transition never draws, which is the same as before.

The comment above the transition benchmarks needs updating too. It should say that each case times `kTransitionFrames` frames after one untimed warm-up frame per side, and explain why. It should also note that the earlier figures from busy runs measured only the first frame. Anyone comparing old results against new ones needs to know that.

These are benchmarks, not tests, so the check is mostly by reading the output. Each case should report exactly 120 iterations and a `drawn` counter matching that count. The per-frame CPU and the ratio should also be stable across repetitions on a loaded machine, rather than swinging to one cold-frame value.